Files whose names are not valid UTF-8 have no test that fixes how they enter the list. Whether they come from a loaded folder, a drop or the Add Files dialog, each should appear as an "Error" row that keeps its raw name bytes, with one warning naming the folder to fix. A real file whose name reads the same as the lossy text must stay a separate row, and "Open" must never reach it. The dialog tests also pick entries before the list has its final filter and order. Each window test repeats its own setup and teardown.

Each test's init builds its own QTemporaryDir and starts the canned dialog answers. It emplaces TestFolders so settings land outside the test, installs a URL opener that records into a member `opened` list, and creates, shows and waits for a TAppForm. Cleanup undoes these steps one by one. The other window test classes repeat almost the same sequence. So I'm moving it into one shared fixture, WindowUnderTest. It owns the folders, the form, the dialog answering and the recorded URLs, and exposes the work folder, `listedPaths()` and `openedUrls`. Init becomes emplace, take `folders().work()`, then `open()`, and cleanup becomes a single reset. The local `rows()` helper goes away in favour of `window->listedPaths()`. The loop variable named `window` in the properties test now clashes with the new member, so I'm renaming it to `properties`.

The dialog helper `chooseEverythingShown` currently waits until the list view's row count equals a number, then selects all and accepts. That count is not a safe signal. The dialog fills and sorts its model on another thread and applies a changed name filter later. The count can briefly match while rows are unsorted or still from the old filter. Because what the dialog returns follows the order shown, the row order in the form would then depend on timing. I'm passing the expected names in order instead and waiting until `shownNames(view)` equals them exactly. The helper still rejects on timeout, so a failure never leaves a modal dialog open. I'm keeping the name-based wait rather than adding a fixed delay, because a delay would still race.

The main addition is a test for names that are not text. I create a real file named U+FFFD U+FFFD ".mp3" beside one whose bytes are `\xff\xfe.mp3`, which is what the lossy decoding of those bytes reads as. QString can't express the raw bytes, so I'm creating the odd file with POSIX `open` and `close` on the encoded directory plus the literal bytes. That needs `<fcntl.h>` and `<unistd.h>`. The row is expected to show the escaped form `\xff\xfe.mp3` under the odd folder.

A shared check then covers every way in. The listed paths must match. The last row must be unreadable, with result "Error" and `nameBytes` equal to the raw bytes. Exactly one message must be shown, with the text about names that are not valid UTF-8 followed by the folder. After the check, the list is cleared. Folder load should give the twin and the odd row.

A drop can't go through `drop()`, because `QUrl::fromLocalFile` takes text and would lose the bytes. So I'm splitting out `dropUrls` and building the URL from the percent-encoded bytes. For the dialog, the answer is the twin's text, which both names read as. The expectation is that both files come in and neither replaces the other.

Finally, I'm reloading the folder and selecting the odd row, then running Open1Click. `openedUrls` must stay empty, so the escaped text never resolves to the twin, and exactly one beep sounds. The rest of the tests keep their expectations; apart from the dialog helper's arguments and the renamed loop variable, only the way they read rows and opened URLs changes.